When an Icecast server refuses a source with 403, the app always says the mount point is in use or not allowed. That hides the actual reason the server gives, such as "too many sources connected". Users should see that cause so they can tell a full server from a taken mount point.

Right now IcecastReplyError maps every 403 to the same mount-point message. Icecast 2.4 often answers a plain "403 Forbidden" and puts the real cause in the body. Worse, ReadServerReply stops reading as soon as it sees the blank line that ends the headers, so the body is lost unless it arrives in the same chunk as the headers. I'll let the reader keep going past the headers when the status is an error. The server closes the connection after sending the body, so the loop still ends, and the existing byte cap still bounds it. For the cause itself, I take the first line of the body. If the body is empty, I fall back to the status-line words after the code, ignoring a bare "Forbidden". An empty cause, or one that is exactly "Mountpoint in use", keeps the mount-point message. Anything else becomes "The server refused the stream: " followed by the cause.

The tests should cover three things. A 403 Forbidden with a "Mountpoint in use" body must still read as the mount-point case. A "too many sources connected" body must come through as the cause. A custom status phrase like "Source limit reached" with no body must come through too. The existing 200, 401, 500 and empty-reply cases stay as they are.